A transaction keeps the sale system's entire JSON request only so it can answer action(). Every log line and lookup then digs "transaction"/"action" out of that object again. Each transaction should carry just its action name, with no repeated JSON lookup.

Today ZUVATransaction holds `json`, the whole request object, and action() calls the static actionOf, which walks json to "transaction" and then to "action" on every call. The response handler calls action() for logging on each received reply that a transaction owns. It may call it again for a late or unexpected reply. Test helpers have to build a nested QJsonObject just to name an action "Test". Nothing else in the class reads `json` as far as this header goes. I still need to check other users of `json` and actionOf across the project before I drop them.

I'll replace the field with a plain QString, `actionName`, which whoever builds the transaction sets. action() then returns a const reference to it, so no copy is made. An absent action stays an empty string, as before. The test factory sets actionName = "Test" directly. Tests should check that action() returns exactly what was assigned, and that it is empty when nothing is assigned.